The batch command makes several poor choices. A file named on the command line that no longer exists makes the whole run fail as bad usage, even though the other pictures are fine. A run in which no picture goes in still replaces an existing good OUT with an empty document. A PDF output lowers the resolution of photos and re-encodes them. Relative paths must mean the caller's current folder. OUT must not also be taken as one of the pictures. The user also needs a way to bound how long the office may take to answer a call.

Today a PATH that does not exist is refused during option checking: the run stops with status 2 and "no such file or folder" before the office is ever reached. That treats a missing file as a mistake in how the command was called, when it is really one picture out of many that cannot go in. I want it to go through the normal insertion path instead. The office then fails that one insertion, the rest of the album is built, OUT is written, and the status is 1. The summary lists the path under "Not inserted:". So I drop the "missing PATH" row from the bad-usage data. I add a test with a recording office that fails `.uno:InsertGraphic` only for the missing file. It checks status 1, that OUT exists, and that the error text contains "Not inserted:\n  " followed by the full path.

The opposite case matters more. If every insertion fails, the document is empty, and storing it would replace whatever the user already had at OUT. OUT is already written under a temporary name and renamed at the end, so the file on disk is swapped atomically. Even so, an empty result should not be stored at all. I want no `document.storeToURL` call when nothing went in. The test writes known bytes to the output file, runs with a failing office, and checks that the bytes are unchanged. The document must still be closed, so it does not stay open in the user's own office. Because `--office` was given, the desktop must not be terminated. The test asserts both of these through the recorded calls.

For PDF output, the office's PDF filter probably downsamples and recompresses images by default, which defeats the purpose of an album of photos. The store call for a `.pdf` should carry filter data that turns off resolution reduction and asks for lossless compression. Other formats carry nothing extra. The test checks that there is exactly one store call and that it ends with "writer_pdf_Export [ReduceImageResolution boolean false] [UseLosslessCompression boolean true]". That pins the filter name and the argument order as the recording bridge prints them.

Relative paths need to be made absolute against the caller's folder before anything else uses them, because the office receives file URLs and cannot resolve them itself. I am putting this in a small `resolvePaths(options, folder)` so it can be tested without a process. Some edge cases need care. A name starting with "-" or containing a colon, such as "http:w.png", is still a local file name and must not be treated as an option or a URL. Redundant separators and "." segments are cleaned, so "sub//./v.png" becomes "sub/v.png". ".." is left in place, because collapsing it lexically can point somewhere else when a symlink is involved. Absolute paths pass through unchanged, and the output path is resolved the same way.

Once paths are absolute, I can refuse a run whose OUT is also one of the named pictures, even when it is spelled differently. The test uses "same.pdf" against "./same.pdf" in the temporary folder and expects status 2 with "the output is also one of the pictures". The help text will say that OUT is never taken as a picture. Folder searches probably need to skip OUT as well, which I still need to check in the intake code.

Finally, a call that hangs should not hang the run. A `--timeout SECONDS` option bounds each office call. A value that is not positive is bad usage with "--timeout needs a number", and I add a row for "0" next to the row for OUT being one of the pictures. The command line, help text and bridge all change together. The new tests need `QUrl` so the store hook can turn the stored URL back into a local file to create.